Redrawing stored pencil strokes is slow on large pages. Every short segment of a pencil stroke wipes the whole mask outside its own small box before it draws. So the cost of a stroke grows with page size times segment count, not with the area the stroke covers. Redrawing should cost in proportion to the area the stroke actually touches. The drawn pixels must stay exactly as they are now, whether the page clears the whole mask after each object or only the object's rectangle. The per-segment mask semantics must not change either.

Today DrawCapsule, when asked to clear outside, calls ClearOutside on the walk bounds t. That memsets every full row above and below the bounds, and presumably the side parts of the rows inside them. DrawStroke sends a pencil stroke through DrawLine, which splits it until each piece is at most 10 * FIXED_ONE long and then calls the raster for it. Each of those leaf calls clears the mask over the whole page, apart from one small box. On a big page with a long stroke, almost all the time goes into zeroing memory that is already zero.

What makes this safe to improve is that after one capsule call, mask bytes outside that call's t are zero, because ClearOutside just zeroed them. I assume the drawing itself writes only inside t, and that is worth checking in the walker. So the only place that can be nonzero before the next segment is the previous segment's t. The next segment then only needs to zero the part of that old rectangle that lies outside its own bounds. That means the full old rows that lie above or below the new bounds, and the left and right strips on rows they share. I'll carry this old rectangle in a small area record that DrawCapsule reads and then overwrites with the new t. I prefer that to keeping a growing union of every segment's box, which would slowly drift back toward the full-page cost. I also prefer it to dropping the clear altogether, because each capsule's coverage has to stand alone.

The first segment is the tricky one. If DrawObject will clear the whole mask afterwards (clearWhole), nothing is known about the mask before this stroke, so the record starts as "all" and the first call does a full ClearOutside. Otherwise the mask is expected to be clear already, since the previous object cleared its own clipped rectangle, so the record starts empty with x0 > x1 and the first call zeroes nothing. DrawStroke therefore needs to know which case it is in, and DrawObject passes !clearWhole. There is also an early return when the bounds are empty or Sane fails. In that case the record must stay as it was, because the mask was not touched.

The wiring is that InkraPage holds a pointer to the current record. It is set in DrawStroke only when the raster is DrawPencel and cleared at the end. The length-limited branch of DrawLine routes to a tracked pencil entry point when that pointer is set. Other rasters and single-point strokes keep the old path. I still need to check that DrawStroke has no return between setting and resetting the pointer that would leave it dangling.

Tests should render multi-segment pencil strokes with clearWhole both true and false and compare the pixels with the current output. They should include strokes whose segments jump far apart, strokes that go up and down across row bands, and strokes with segments that are degenerate or fail Sane. After each stroke the mask should also be all zero outside the last segment's bounds.